The links pane is the only child window that does not report a font. Asking it for its font returns nothing, while every other control gives back the window's font. The pane should keep the font it is given at construction and report it, whether the embedded browser loads or the fallback is shown.

The LinksPane constructor takes a font but uses it only when it calls ShowFallback. The pane window is never told about the font. PaneProcedure has no case for WM_SETFONT or WM_GETFONT, so those messages probably fall through to the default procedure. For a custom class that default keeps no font, so WM_GETFONT returns null. Anything that asks the pane for its font, such as code that copies fonts between windows or a tool that checks them, gets the system default.

I will store an HFONT member in the class and handle both messages in PaneProcedure, replying the way standard controls do. I ignore the redraw flag because the pane draws no text itself. The constructor sends WM_SETFONT right after BrowserHost::Create, so the font is set whether or not the fallback follows. Messages that arrive before self is attached must not touch it: WM_SETFONT returns 0 and WM_GETFONT returns null. A test should check that WM_GETFONT on the pane returns the constructor's font both when the browser is created and when the fallback is used.